Every piece's parameters sit in a ten-column row, and the code reaches them by bare index: the centre, the radius and the second-line values of circles, arc segments, radial blocks and merge data, and the ten fillet columns of polygon nodes. The same column means different things for different kinds, so each place that reads or writes a row has to know the layout, and mistakes are easy to make and hard to see. The section entry code also has the two-step editor mixed in with it. Every reader and writer of a row should say what it uses by name, with the entry code on its own. Stored values and the saved file must not change.

Right now the entry code writes a new section's first line straight into `Table.params[slot].c[1..3]`. `StoreSecondLine` fills `c[4..6]` and sets `c[0]` to a sign when t is negative. `SecondLine` reads the radius back from `c[3]`. The editor below them in the same unit reads and writes the same columns, and also the polygon fillet radius in `c[3]`. The moving, mirroring and drawing code elsewhere does the same with its own copies of the numbers. Nothing ties an index to its meaning except comments. For a fillet, columns 4 to 9 mean angles and tangent points. For an arc segment they mean a1, a2 and t. For merge data they mean Ixx, Iyy and Ixy.

I mean to put a thin named view over a `ParamRow`, one per meaning. The general piece view gives the centre, size, sign and the three second-line values. Circle, arc segment, radial block, merge data and fillet views give their own names. Each accessor hands back a reference to the float in the row, so reads and writes compile down to what they are now and the row layout does not move. I prefer this to reshaping `ParamRow` into a union or per-kind structs. That would touch the file format, `SameRow`'s bitwise compare, and every copy of a row. It would also hide the fact that the mirror code mirrors a circle's angle columns even though they mean nothing, and the saved file has always shown that.

In this file the first line goes through the piece view's centre and size. `SecondLine` reads the radius through `size()`. `StoreSecondLine` writes through `second(0..2)` and `sign()`. The sign rule has to stay exact. For an arc segment the difference is taken from the angles as stored in single precision, here read back through the arc view. For other kinds it is `q - p` in double. Chord angles still lose their whole turns together, sector angles each on their own, and a radial block only its line angle.

Alongside this I split the editor out. `EditDataBranch`, `ChangeValuesBranch`, `EditedLine`, `SameRow`, the node-and-neighbour fillet checks and `EditTargetValid` move to a unit of their own. That unit still needs `SecondPrompt` for the "angl , w , t" prompt and `StoreSecondLine` for the second edited line. So both leave the anonymous namespace and are declared in a header that this file now includes first. With the editor gone, the includes for `<array>`, `<bit>` and the pieces header are probably no longer needed here, since they served `std::array`, `bit_cast` and the fillet helpers. I'll check that the build agrees. The other callers of row columns, such as turning, copying, mirroring, drawing and view extents, get the same treatment so no bare index is left.

Some edge cases need care. A circle's first line completes the section and never reaches `StoreSecondLine`. The views must work on a row the caller is still changing, so they hold a reference, not a copy. The arc view used in the sign step reads `c[4]` and `c[5]` after they were stored, which is what the old `double(row.c[5]) - row.c[4]` did. In the mirror code, `std::swap` through the accessors must swap the floats themselves.

Tests should pin the bytes, not the meaning. Entering a circle, an arc segment with positive and negative t, a radial block with angles past 360, and merge data must leave rows that match the current ones bit for bit, including `c[0]`. Editing through Change values with unchanged fields must still store nothing. Turning and mirroring each kind, and saving, must give the same file as before.